The affix formatting code in the dialog compares the format list position against a literal 0 instead of the named "hex" constant. That constant is defined in this dialog-values header rather than alongside the other choice-list definitions. The meaning of that position should live in one shared place, and every caller should use it by name.

Today this header defines AFFIX_FORMAT_HEX itself, saying that position 0 in the affix format lists means the box holds hexadecimal pairs. Meanwhile AffixText in another file tests format == 0 directly. So the meaning of that list position is stated once by name and once as a bare number. Those two can drift apart if the list order ever changes. The list positions belong with the choice lists, so I want the constant to come from core/ChoiceLists.h. This header will include that file and stop defining the constant locally. That way anything that includes this header probably keeps seeing the name.

I still need to confirm that ChoiceLists.h actually provides AFFIX_FORMAT_HEX with the value 0 in the same namespace, or this header and its users will no longer find the name. AffixText will compare against AFFIX_FORMAT_HEX instead of 0. Any other literal-0 format checks should be tracked down too. A test should check that format AFFIX_FORMAT_HEX renders the field as hex pairs and that any other format renders it as local text.